Opening a large book for the first time is slow. The server reads the whole file again only to compute its fingerprint, even though it had the bytes in hand when the book was stored. The same fingerprint format is also worked out separately in several places. Large books should open without that extra full read. Books whose file has been changed since storing must still get a fresh, correct fingerprint.

Right now the router has its own `fingerprintOf`, which formats the size and a SHA-1 hex of the request body as "size:hex" using QCryptographicHash. The web books code has a second `fingerprintOf` that reads a file in chunks through OpenSSL and builds the same "size:hex" string. Because these are separate copies, they could drift apart. Also, nothing records the fingerprint at store time, so the first time a table of contents is built, the whole file is hashed again. I'll move the computation into one shared store helper, BookPrint. The router's put check will call `BookPrint::of(request.body)` in place of its local function, which lets me drop the QCryptographicHash include.

BookStorage will keep the print for txt books at or above the size threshold when it has the bytes in memory. Private copies will keep the print right after writing the file. The risky case is a file edited by hand to the same size: the kept print must not be trusted for it.

A test should pin down the following:
- a stored large book has a kept print;
- after an edit, the built fingerprint equals `BookPrint::of` of the new text;
- a restarted server reads back the same chapters, including titles with quotes, backslashes and control characters.